The link keys in the product cache are written by two routines, one that writes a whole new key and one that writes only changed values into an existing key. Each has its own copy of the write-and-log loop. The rules are the same in both: keep going after a failed value, log each failure against the key's path, log the last code once more under the writer's name, and report failure if any value failed. With two copies, these rules can drift apart the next time someone edits one of them. I want a single place that holds this behaviour, with no change to what gets written or logged.

Today WriteLinkKey creates the key with KEY_READ | KEY_WRITE in the store view. If creation fails, it logs the code under the writer's name and returns FALSE. Otherwise it writes every value. It logs each failure against place.path, keeps going, and at the end logs the last value's code again under the writer. WriteLinkChanges first returns TRUE when no fingerprint differs. Next it opens the key for query and set. A missing key falls back to WriteLinkKey, and any other error is logged and returns FALSE. After that it runs its own inline copy of the same loop, which only skips the values whose before and after fingerprints match. The two loops match in every respect except that skip.

The cause is plain duplication. Both loops encode the same logging rules, and the comment on WriteLinkChanges even says it follows "the rules of WriteLinkKey" rather than stating them. I will pull the loop out into WriteLinkValues. It takes an already open CRegKey, the place, the writer, the values, the before and after arrays, and a count. A null before means every value is written; otherwise a value is skipped when before[i] equals after[i]. WriteLinkKey keeps the key creation and its error path and then calls the helper with null fingerprints. WriteLinkChanges keeps its early no-change return, its open and its fallback, and passes its fingerprints through.

I could have made WriteLinkKey a special case of WriteLinkChanges by passing fingerprints that always differ. That would mean building throwaway arrays just to force every write, and it would tangle key creation into the open path. Passing nullptr is cheaper, and it keeps the two ways of getting a key separate, which matters because they use different access masks. The helper takes the key by reference so that each caller still owns it and closes it.

A few edge cases need care. The helper's code starts at ERROR_SUCCESS, so if every value were skipped the final log under the writer would record success. In practice WriteLinkChanges never gets that far with nothing changed, because it returns early, so the behaviour stays the same. When fingerprints are given, the "last value's code" is the code of the last value actually written, exactly as it is in the inline loop now. The helper only reads after when before is non-null, so passing null for both is fine. I will also make the open and create codes const, since they are no longer reused by the loop. Related work elsewhere follows the same pattern. Notes writing goes through SCacheValue::TextOrNone instead of a local delete helper. LinkValuesOf takes its names from the kind's name tables, so the value order matches the fingerprints of a read, which is what the per-index comparison depends on.

A test should check that writing a new link key produces every value. It should check that changing one field of an existing key rewrites only that value. It should check that a missing key is recreated whole, and that an injected failure on one value still lets the rest be written while the result comes back FALSE.